The model, world and collection identifier classes each keep their own copy of the name, owner and server fields. Each also repeats the same setters, the server URL check and the unique-name and URL building. Models and worlds lower-case owner and name, while collections keep them as given. That rule is written out separately in each class, so a fix or rule change has to be made three times and can drift. I want one shared home for this state and behaviour. Each class's observable behaviour must stay exactly as it is now, including the case handling and the rejection of an invalid server.

Today the model identifier's Implementation holds name, owner and a ServerConfig as loose members. SetName and SetOwner run the text through qx::common::lowercase. SetServer returns false and leaves the server alone when server.Url() is not Valid. UniqueName and Url pass server, owner, kKind and name to the free functions identifier::UniqueName and identifier::Url. The world identifier does the same thing in the same shape. The collection identifier differs in one respect: it stores name and owner verbatim, with no lowercasing. The free UniqueName and Url helpers already exist in the shared internal identifier header, so part of the code is shared. The state and the setters are still triplicated.

My plan is to add a small struct to that internal header, next to the existing helpers. It holds name, owner and server. It has SetName, SetOwner, SetServer, and UniqueName and Url overloads that take the kind word. A boolean passed to its explicit constructor decides whether names are lowercased. Each Implementation then holds one instance of it. Models and worlds construct it with true and collections with false. The public methods become one-line forwards. I prefer this to a common base class for the three identifiers because it keeps the public headers and their pimpl layout untouched. The sharing stays inside the library. The flag is a plain bool member rather than a template or a policy type, because case handling is the only thing that varies.

In this model file, the #include of qx/common/Util.hh goes away, since lowercasing now happens in the shared source file, which takes over that include. Name, Owner and Server read through the struct, and Server still returns a mutable reference from a const method, as before. SetName and SetOwner still return true unconditionally. SetServer returns whatever the struct's SetServer returns. AsString and AsPrettyString keep their output order and labels and only change where they read name, owner and server. The description, file size, upload date, version, tags and other fields stay as separate members of Implementation.

There are a few edge cases to keep identical. With a server whose URL is not valid, SetServer must still return false and leave the previously held server in place. The struct copies the given server only after the check passes, as the old code did. A default-constructed identifier must still have empty name and owner and a default ServerConfig. Copying identifiers probably copies Implementation by value. That should still work, because the struct holds only copyable members plus the bool, but the copy constructor and assignment code still need a look. Equality goes through UniqueName, so a model's equality depends on the lowercased path, as it did before.

The world and collection files need the same treatment. The collection one must pass false, or collection names would start being lowercased and cache keys would change. The header comment describing what the identifier classes share should be widened to mention the name, owner and server.

Tests should pin the behaviour down on both sides of the flag. Setting "MyModel" and "SomeOwner" on a model or world must read back in lower case, and UniqueName must contain the lowercased pieces. The same input on a collection must come back with its case intact. SetServer with an invalid URL must return false and leave Server() unchanged. With a valid one it must return true and take effect. The AsString output for a populated model should match what it produced before.